Two places walk an element and everything it owns, each in its own way. One is the fixed-row check before deleting a tree. The other is the marking of a unit that did not load whole. The two copies can drift apart. I want one shared way to visit an element's tree that both can use, able to stop early, and that passes each row's oid.

Today HoldsFixedElement, a file-local helper in the element store, runs a stack walk with a visited set over FetchElementById and ChildElementIds, and returns true on the first ITEM_FIXED row. MarkIncomplete repeats that walk almost line for line, with a std::set, and it also needs the oid so it can update each row. I'll declare one walker in this header next to ChildElementIds, which needs <functional>. It visits each element once, stops when the callback returns false, and reports whether it stopped. DeleteElementTree passes a lambda that returns false on a fixed row. MarkIncomplete's lambda always returns true.

The visited set still guards against owner cycles. Missing IDs are skipped, as they are now. Within MarkIncomplete, the local SymbolT would shadow the callback's parameter if it were still called row, so I rename it to symbol. A test should pin down both behaviours. A tree that holds a fixed row is kept by a delete without force. Marking reaches nested units and their page symbols.